The update check in the About box can be held up by a slow or misbehaving update service. Each request has only a fixed byte cap, and the only time limit is an idle timeout. A service that keeps sending a byte now and then is never cut off. Oversized replies are also reported only as a raw byte count. I want the query, the release notes and the installer each refused once they pass their own size or their own total time. The message should give the size in KB or MB, or the time in seconds, and the check should stay available to try again.

Today the transport's Get takes a single qint64 limit and counts bytes in readyRead. Past that count it fails with "the update service sent more than N bytes". Its only timer restarts on every piece that arrives, so it only catches silence. The test's LocalUpdateServer matches that model. For every answered target it writes the head and the whole body at once and then disconnects. A Silent target is accepted and never answered. Neither can show a transfer that keeps trickling and so never goes quiet long enough to trip the idle timer.

The transport is getting a per-request limit with a byte count and a total deadline. It will refuse early on an announced Content-Length above the cap, except on a redirect, and it will run a second single-shot timer for the deadline. The box will carry a Limits member with entries for the query, the notes and the installer. The tests need two things from this file. The server must be able to drip a body, and there must be a test that sets small limits and checks each kind of refusal.

For the drip, I am adding a Drips map from target to an interval in milliseconds. For such a target I write the head at once and then start a QTimer parented to the socket. The timer's context is the socket, so it cannot outlive it. A shared counter lets the lambda send one byte per tick. When the socket is no longer connected, or the whole body has gone, the timer stops and the socket disconnects. Simply making the body huge would not do, because on the loopback it would arrive in a burst and could trip the size limit instead of the deadline. The drip is steady and predictable. I use 20 ms between bytes, which stays well under the 300 ms that the fixture's idle timeout is set to, going by the comment I keep there.

The new test runs five cases. I reset all three routes to good answers each time and override only the target under test. I set Limits to 1 KB and 500 ms for the query and notes, and 64 KB and 500 ms for the installer. A 3000-byte query reply or notes body should give "the reply is larger than 1 KB". The installer repeated twice should give "larger than 64 KB". I still need to confirm that the fixture's installer is big enough that doubling it passes 64 KB while one copy stays under. A dripped query reply and a dripped installer should give "did not send it all within 0.5 seconds". The query case holds only if the reply is longer than about 25 bytes, so I should check the length that Reply produces. I match with contains. The box adds its own prefix, such as "The installer was not saved:", and the transport's TooLarge adds a tail after the size.

Each case should pin down several things. There must be exactly one message, so a refusal does not also set off a second failure report. Nothing may be left in the download folder, which rules out a partly written or unverified installer. BbCheckUpdates must be enabled again afterwards. The message text itself checks ByteCount, showing whole kilobytes as "KB", and Seconds, showing 500 ms as "0.5".

The existing test for a bad reply or a silent server keeps its own button check. It still has to pass with the old Silent path unchanged. Other callers of FetchWhole and DownloadVerified need a look, since the limit type changes. The old constants UpdateReplyLimit and ReleaseNotesLimit are no longer used by the box, so I should see whether they can go.